The generation wizard tests are hard to read. The main scenario stops at almost every step to assert the current panel or list, so the happy path is buried under checks that restate what the next step would catch anyway. There is also a separate weekend-only test for disabled buttons. Meanwhile the blank-roster confirmation is only tested for the "yes" answer. Declining is never exercised, and neither the wording of the question nor its buttons is pinned. I want leaner wizard tests, plus one that proves "&Non" keeps the wizard open and "&Oui" closes it with a blank roster.

The full-flow test walks the wizard from the first panel to "&Terminer". Along the way it asserts that "< &Précédent" is disabled at the start, that the weekday list equals Weekdays, and that the panel is FixedDayStep4, Step5 and then Step7 at each stage. After takeGeneratedRoster it also checks that the pointer is non-null. These checks don't protect much. If a panel were wrong, the following setter or pressNext would not produce the expected GenerationAnswers that the test compares at the end. A null db would fail on first use just as clearly. I'll drop them and keep the scenario as the script of actions plus the final comparison. The same spirit runs through the other test files I'm trimming, where redundant data rows and helpers go.

While there, I'll make the weekday loop counter a qsizetype, since it is compared against QStringList::size(). The weekend loop still uses int. I'll leave that one alone, because it is harmless and outside what I'm after.

The blank-roster test currently scripts a single AnswerYes. It clears both includesWeekdays and includesWeekends, sets the year text to "2012", presses Next once, and expects Accepted with blankRosterYear 2012. That only covers half of the prompt's behaviour. If the wizard ignored a "no" and closed anyway, nothing would notice. The question text could also drift without anyone seeing it. I'll script AnswerNo followed by AnswerYes and press Next twice. After the first press the wizard must still be on WizardPanel::Step1. After the second it must be accepted. ScriptedInteraction records what was asked, so I can assert that exactly two questions were shown and pin the first one's message. That message is the three lines "Vous n'avez coché aucune des deux cases de type de tour de garde.", "Ceci créera un tour de garde vierge, à remplir entièrement manuellement." and "Est-ce celà que vous souhaitez faire ?", joined with \r\n. I'll also pin its buttons as ButtonSet::YesNo. The spelling "celà" is what the program says, so the test matches it verbatim. The existing checks on the result, the year 2012 and the absence of a generated roster stay. A short comment on the test will state the No/Yes contract.

I'll remove weekendOnlyPathHasNoCopyButton. It checks that on the weekend-only path Step6 has "Recopier la liste de semaine" and "Supprimer un participant" disabled. That is a narrow UI-state assertion in the style of the ones I'm removing from the main flow. Still, I should make sure it isn't the only place that guards the copy button on a weekend-only roster before dropping it.

For edge cases, pressing Next after a "no" must not advance the panel, and the second prompt must be the same question, counted once per press. The size check of two covers the count, but not the second prompt's wording. If the wizard asked anything else in between, the count would change and the test would fail.